The update-window screenshot tool has no help text: how to call it lives only in a comment at the top of its source. Anyone running it must read the code to learn the arguments. It should answer -h/--help with a clear usage text, refuse a wrong number of arguments, and behave like the other screenshot tools.

Today main goes straight into building the QApplication, setting the dialog style and drawing the windows. The only usage note is the header comment, which names one output folder. Nothing checks argv before Qt starts, so "-h" or a stray second argument probably ends up taken as the folder or silently ignored. The other screenshot tools are moving to the shared ToolUsage helper from tool_usage.h, and this one should match them rather than get its own hand-written argc test.

I'll move the text into a kUsage string and call check_values_only(argc, argv, 0, 1) before the QApplication is constructed. That way --help works without a display, and Qt never sees or consumes the options first. The text states that the folder is optional with a default of screenshots. It also keeps the comment's note that the language file must lie beside the tool, and points to update_window.sh. The header comment then drops its usage line. A test should pin down three things: --help prints the text and stops, two positional values are refused, and zero or one value still runs as before.